The test that clears Film.Loop while a looping movie is playing covers only one movie, whose picture and sound are both 3 seconds long. A looping movie should still end at the end of the pass being shown, and show its colours once more only if Loop was cleared in the second pass. That should hold when the picture is longer than the sound and when the sound is longer than the picture, where a pass lasts as long as the longer stream. I want the test to cover both of these cases, not just the equal-length one.

The test today builds one movie with ColourMovie(3.0, 3.0). It runs that movie on the "dummy" and "nosuchdriver" audio drivers, and clears Loop at fixed times of 1.5, 2.6, 2.9 and 3.5 seconds. It counts passes as clearAt < 3.0 ? 1 : 2. It then expects red, green and blue once per pass, an end time within 0.3 of 3.0 times the pass count, and the records "start" and "end". Every number in it assumes a single 3-second pass, so it says nothing about what a pass is when the two streams differ in length. That is exactly where looping can go wrong: the loop might restart on the shorter stream, or end the movie after the shorter one.

I will turn the body into a table of cases. Each case holds the movie's picture and sound lengths, the colours it shows, its pass length, the drivers to use and the clearing points. The movie description is probably best given as the MovieCase that Describe formats, so the trace names the movie, but I still need to check that those exist in this file with the fields I expect. I will give the clearing points in passes, not seconds, and multiply them by the case's length. That way one set of fractions means the same thing in every movie: before the sound has run on into the next pass, after it has, and in the next pass. For the 3-second movie, 0.5, 0.87, 0.97 and 1.17 give roughly the old 1.5, 2.6, 2.9 and 3.5, so the existing coverage stays. Pass counting becomes passes < 1.0 ? 1 : 2, and the expected end becomes length times the number of passes shown.

I am adding two cases. The first has a 2-second picture with 3 seconds of sound, so it shows red and green and its pass is 3.0 seconds, the length of the sound. The second has a 3-second picture with 1 second of sound, so it shows red, green and blue. Its pass length I set to 2.87, because that is where the picture's last frame ends its pass, and the tolerance is measured against that. Both are cleared at 0.5 and 0.97 passes only. That keeps the run cost down while still testing one clearing early in the pass and one late enough that the sound has gone on into the next pass.

The unequal-length cases run only with "nosuchdriver". With no device, the movie plays by the game's own time, so it is the same on every run. With "dummy", pacing depends on how the device pulls sound, and a sound stream that ends early or runs late would make the timings less repeatable. The equal-length case keeps both drivers, as before.

The checks do not change. The colours shown must match the case's colours repeated once per pass. The end time must be within 0.3 of the expected value. The records must be exactly "start" and "end", which means the movie ends once and loops without a second start. The loop guard that fails after 2000 frames and the 12-second watch for the end stay as they are. The comment above the test gains a note that streams of unequal length are played without a device.

Alongside this, the soundless-machine test gains a case for a movie with no sound track, so that ending by frame time with the device missing is pinned for that kind of movie as well.